The log folder code keeps its own copy of which accounts count as trusted, including a hand-written TrustedInstaller check, apart from the list the shared writer check uses. The two can drift, so a folder the writer check accepts might be judged differently here. The code also builds refusal reasons in heap strings inside functions meant not to throw, and manages raw handles by hand. I want one trusted-account list shared with the writer check, reasons that never allocate, the log folder entry point truly non-throwing, and the existing messages and behaviour kept.

Today TrustedSids builds SYSTEM, Administrators and, when distinct, the caller's SID into a vector. Its Holds walks that vector, then falls back to the well-known Administrators and SYSTEM checks and a static IsTrustedInstaller that compares the NT authority and six hard-coded sub-authorities. CheckWriters in writer_check has its own idea of who is trusted, and the comment on Holds already admits it mirrors that. Two lists mean two places to get wrong. Since writer_check now offers IsTrustedAccount(sid, self) as the one list, Holds should simply call it. TrustedSids then only needs to remember self, and only in the case where it pushes self onto all. When self equals SYSTEM or Administrators it stays null, which is fine because IsTrustedAccount covers those accounts anyway. The lists still grant nothing to TrustedInstaller, and I'll say so in the comment so nobody "fixes" that.

The reasons are the second problem. JudgeWriters, JudgeLogFolder, JudgeAboveFolder and LogFileMayStay are noexcept but write into a std::string. ActionOf moves check.why into it, and SecureLogFolder keeps local reason and after strings before formatting into the fixed LogWhy char array with snprintf. Any allocation there can throw, and SecureLogFolder isn't even declared noexcept. LogWhy now comes from log_why.h as a type with Set (printf-style), clear, empty and c_str. So every reason parameter becomes LogWhy*, the local strings become LogWhy, and each snprintf becomes why.Set with the same format text. The message texts must come out identical. ActionOf can then take the check by const reference and copy its reason with Set instead of moving it, so both callers hold the check as const. Another remaining string source is LeafListProblem, which still returns std::string. Its existing catch stays: on failure it clears the reason and repairs anyway. With that, SecureLogFolder can be marked noexcept, and the header declaration has to change with it.

Handles go the same way. HandlePtr and LocalPtr from win_handle.h needed the INVALID_HANDLE_VALUE test followed by release(), and a raw PSECURITY_DESCRIPTOR handed to the owner afterwards. kova::UniqueFile tests false when nothing is held, and kova::UniqueLocal's put() lets GetSecurityInfo write straight into the owner. The read lambda becomes shorter and no longer needs a raw descriptor. The CreateFileA calls turn into OpenWithoutFollowing from log_open.h. The file check uses LogObject::kFile with kShareAll. The writable folder handle uses LogObject::kFileOrFolder with kShareNoDelete, matching the old share-read-and-write flags. I still need to confirm that kFileOrFolder carries backup semantics and that both kinds keep the reparse-point flag, since those were the old flags. Includes change from cstring, memory and utility to string, log_open.h and unique_resource.h, and the using declarations go.

There are edge cases. In the repair path, a failed OpenWithoutFollowing still has to leave GetLastError meaningful for the error code, so I should check that the helper doesn't overwrite it. A missing log file must still make LogFileMayStay return true with an empty reason. Set probably truncates long paths rather than overflowing. The old snprintf did the same, so a long path plus reason is cut off either way.

Other files move with this. The header's signatures switch to LogWhy*, and the guard header drops its char-array LogWhy in favour of log_why.h. The monitor's SameFile also moves onto UniqueFile.

For tests, I want Holds and CheckWriters to agree on TrustedInstaller, SYSTEM, Administrators and self, and a stranger to be rejected. The refuse, repair-failed, still-after-repair and repaired messages should keep their exact text. A reason longer than the buffer should be truncated cleanly. A missing file should pass LogFileMayStay, and a folder with a foreign writer should still be repaired and pass when read back.